The keyboard test's note for a key pressed and released between two reads is worded loosely. It says "a tap shorter than a step", which misstates what the test checks. The wording should say plainly that such a tap is seen once, so a failure explains itself.

In KeyboardFollowsQueuedKeyEventsOnceAcquired, a SDL_KEYDOWN and a SDL_KEYUP for the same key are pushed before one pinput::read_keyboard call. The test expects keys[0x79] to read 0x80 on that read and 0 on the next. The behaviour is right; only the explanation lags. A separate comment sits above the loop, and the failure message talks of "a step", a notion the test never uses. What the test actually pins down is that a tap falling between two reads shows as down exactly once and then clears.

I'll drop the separate comment and put that meaning into the EXPECT_EQ failure message itself, as "a tap between two reads is seen once". The message is what anyone sees when the check fails, so it is the better place for it. The assertions, the read sequence and the final unacquire stay as they are. Nothing else in this test needs to change.